Moving a store's data to PostgreSQL from the settings screen should be as careful as the admin tool's move. Today the comparison that `tarvix-admin check` runs is not run on the copied data when the move starts from the screen. The screen's move should run that comparison on the PostgreSQL copy. If it finds differences, the move should be undone: the INI stays as it was, the target database is left empty, the program stays on its SQLite file, and the differences are shown to the user. A clean move should switch the INI to PostgreSQL and say that a restart will use it.

`MoveToPg::run` already takes an integrity check and copies the tables, and `writeIni` points the INI at the server. The settings screen, though, has no way to supply the slip comparison. That comparison lives in `SlipCheck` in the slips module, and the core move probably should not depend on it. So the check has to come from outside the core.

I'll let the program install the check once at start, held statically in `MoveToPg`. `main` sets it to join `SlipCheck::all()` through `SlipCheck::format`. A new `start(target)` does everything the screen needs:
- it validates the server, database and user fields and the port range (1 to 65535);
- it asks for confirmation;
- it runs with the installed check, writes the INI and reloads the settings;
- it reports each outcome through the sink.

Threading the check through the screen's constructor would also work, but that means more plumbing for something global to the program. With nothing installed, the default is an empty check, which matches today's behaviour.

The failure paths need care. When the check returns text, `run` must leave the program on the SQLite file and drop what it copied, and `start` must not touch the INI. I still need to confirm that `run` really does both. If the INI can't be written after a successful copy, `start` reports that the data was moved but the settings were not.

I'll test this in the test process itself, with two rows: a clean one and one whose check returns a difference line. I set `TARVIX_HOME` and `TARVIX_INI_DIR`, install a recording sink, open the SQLite file and load the INI. The sink presumably answers yes to the question; that needs a look. The installed lambda records whether it ran against PostgreSQL with the same partner count as the source, which proves it saw the copy. Afterwards:
- in both rows, the main connection is back on the SQLite file, and the result is true exactly when there were no differences;
- in the clean row, the restart message appears and DBTYPE is 1;
- in the differences row, the sink shows the difference text, the INI hash is unchanged and the target has no tables.

Right after the move the test clears the installed check, and finally it closes Main and unsets the sink.